When a zone is saved in the zone tool, the motor-stop command goes out but the queued zone lines that should follow apparently never get sent. The command queue needs to advance on every acquisition tick, after the port reads and before the redraw.

AcquisitionLoop::Tick reads the port in chunks until a short read, feeding the recorder, echo and decoder. It then calls showLatest only when newRecords exceeds redrawAbove, and then updates the rates. The loop has no hook that runs every tick. The window has an AfterRead method that calls tool_.Tick(), but the loop has nothing to call it through, so the queue's send step probably never runs. I could call tool_.Tick() from the showLatest callback, but that only fires when enough new records arrive. An idle port would then stall the queue, which is exactly when the motor stop has gone out and the zone lines are waiting.

So I'll give the loop an optional afterRead callback, null-checked. It runs unconditionally once per tick, after the read loop and before the redraw check. I'll assign it in the TfrmVYK10 constructor next to echo and drop the now-unused AfterRead method. The loop test should pin the order. A tick with no data gives only "a". A tick with 20 packets gives echo, then afterRead, then showLatest, so the whole sequence is "aeas". A window test should check that "#SF 0" is followed by an "#IOL " line.